Searching invoice groups by typing "%" or "_" currently finds nothing. These characters are treated as literal text. Users expect them to act as LIKE wildcards, the same as in the rest of the search, so that a lone "%" lists every live group and "c_b%e" matches by pattern. Both the plain list search and the grid search should behave this way. Input must still be bound as data only. The tests need to reflect the new behaviour.

Right now `likePattern` lowercases the search text, puts a backslash before every '%', '_' and '\', and wraps the result in '%'. `searchCondition` then adds an escape clause from `likeEscape` to each `lower(...) LIKE ?`, covering both the group columns and the detail-table description subquery. The result is that anything the user types is matched literally, so "%" and "_" match no group. The test locks that in by expecting empty results for both. I want these characters to keep their LIKE meaning.

The simplest fix is to stop escaping: return '%' + lowered text + '%' and drop the escape clause from every LIKE alternative. Leaving the escape clause with an unescaped pattern would make any backslash the user types change how the following character is read, so it goes too. The text is still passed only as a bound parameter and never spliced into SQL. The injection-looking string should therefore still return no rows and leave the InvoiceGroups table count at 4. A backslash is now plain text.

In the test I am splitting the old loop. The DROP TABLE string keeps its own empty-result check. "%" and "_" now have to return the live groups A, B, C and E from both the grid and the list queries. I sort the results because the order is not part of the contract. A mixed pattern, "c_b%e", should return only B.